The main window has no way to reach the port-numbering dialog, the one where devices are given port numbers. The only route to it lies outside this window. Someone setting up the serial link has to leave the window to assign port numbers and then come back, and the port information label does not reflect the new assignment afterwards. I want a small control next to the port selection in the communications frame that opens that dialog. It should be reachable by keyboard and named for screen readers, and the port information should be up to date as soon as the dialog closes.

Right now frmMain::buildLayout places its controls with the place<> helper in twips-style coordinates. It sets a tab order over the laid-out controls and then chains cmdReadSettings to cmdLog, because cmdLog sits outside the layout. Tooltips are set at the end of buildLayout, and connectHandlers wires each button's clicked signal to a *_Click slot. Nothing in the window opens the port dialog, even though a frmPorts dialog exists in the panel directory.

I'll add a compact button with an ellipsis label in fComm, next to the port controls. It goes in at 1380,360 with a size of 255 by 315; I still need to check that spot against the real port combo so they don't overlap. Its handler, cmdPorts_Click, constructs frmPorts on the stack with this as parent, runs it modally with exec(), and then calls refreshPortInfo(). The refresh runs whatever the dialog returns, since a cancelled dialog may still have changed something, and refreshing costs little. A modal dialog also avoids keeping a member pointer and worrying about the port changing while the dialog is open. That differs from the log window, which probably stays open alongside the main window.

An ellipsis button has no meaningful text for assistive technology, so I'll give it an accessible name ("Port numbers") as well as a tooltip. The label goes through QT_TR_NOOP like the others. For tab order, the button is not part of the tabOrder array, so I'll chain it after cmdLog, following the existing "beyond the layout" pattern. The header needs the slot declared and a cmdPorts member added beside cmdLog.

A test should check several things. Clicking cmdPorts opens a modal frmPorts. After the dialog closes, lblPortInfo reflects any reassigned numbers. The button lives in fComm and stays enabled while fRGB is disabled. Tab order goes from cmdLog to cmdPorts. The accessible name and tooltip are set.